`vorq scan` proposals give only a score. They don't say why a likely-looking file scored low (another version, another artist, a numbered sibling), and the folder or version marker behind that judgement isn't shown. Files the scan drops are reported only as a count of names Shift-JIS cannot hold. `vorq wanted` can't tell me when a song I want is actually in my folder but was left out. And `--apply` saves the whole index with no lock, so it can overwrite what the window stored meanwhile. I want the reasons shown in text and JSON, left-out files listed, and apply to be safe alongside a running window.

Right now `cmdScan` reads the scan cache, scans the folder, saves the cache if it changed, and prints one line counting `scan.unnamable`. It then prints each proposal as score, an optional "sure", title, artist and stored path through `writeText`. The JSON form is a bare array of proposals. `--apply` hands every proposal to `applyProposals` and, if anything changed, calls `saveIndex` on the whole store. The default minimum score is a literal 0.8.

The matcher now explains itself. Each proposal carries a `MatchNote` and a `marker` saying why it is held below the threshold. The scan also reports which files it left out and why, as `scan.leftOut`, which is more than the old unnamable count. This command has to surface both.

In the text form, I append a TAB and a note to each line. The note is the note key, followed by the marker in parentheses when both exist, or the marker alone when there is no note.

The lines are stored Shift-JIS bytes, but the notes are Unicode and can contain folder names. That makes output depend on the encoding. Under `--sjis` I keep the raw bytes and encode the note. If the full note won't encode, I fall back to the bare key. Otherwise I decode the line, join it with the note, and emit UTF-8. File names and tags come from other people, so control characters there become U+FFFD in UTF-8 output, the same way `writeText` treats stored texts.

Left-out files go to stderr, one per line with the reason, so stdout stays a clean table. The JSON form becomes an object with `proposals` and `left_out`, and each proposal gains `note` and `marker`. That breaks anyone reading the old top-level array, and it needs a mention where the output format is documented.

`wanted` gains `--folder`. Scanning and cache saving move into a shared `scanFolder` so both commands behave the same. For each wanted song whose only candidate was left out, I attach the file and reason. In JSON that is a `left_out` object on the song. In text it is the same noted-line writer, with "left out: reason" as the brief note and the path appended in the full one. Without `--folder`, the old output is untouched.

For `--apply`, ticking and applying should agree with the review window. Proposals now include doubtful ones below the threshold, so I filter them through `proposalsToApply` with `minScore`. The default becomes `kDefaultMatchThreshold`, which is shared with the window.

The scan can take a long time, and it runs without the data-folder lock. So I take `DataFolderLock` only around the save, and I use `saveAssociationsUnattended`, which merges in what others stored meanwhile and refuses anything it would have to ask about. A bare `saveIndex` could clobber those edits. For that merge to know which rows are ours, every change marks its row with `noteRowChanged`. I should check that `proposalsToApply` and the unattended save behave as I expect.

Tests should pin down several behaviours:
- the JSON shape, including the `note`, `marker` and `left_out` entries;
- the sjis fallback to the brief note;
- U+FFFD replacement of control characters in UTF-8 output;
- `--apply` ignoring proposals below `minScore`;
- `--apply` keeping a row another process saved meanwhile;
- `wanted --folder` annotating only songs whose sole candidate was left out, with the plain output unchanged when no folder is given.